The optimisers' collinearity test for choosing a reference normal hard-codes the 1e-12 threshold that the Lambert solver also uses internally. The two can drift apart silently, and then they disagree on which position pairs are collinear. The best-arc search also takes its solver settings as a loose list of fields that mirrors the solver's arguments. It should share the solver's single settings bundle and threshold instead.

Right now collinear_reference_normal compares |r1_hat × r2_hat| against a literal 1e-12. Its comment claims the test is the same arithmetic as the solver's plane test, but nothing enforces that. If someone retunes the solver's threshold, the optimiser will either hand over a normal when the solver would already find the plane, or leave the solver to fall back to an arbitrary plane. The fix is to compare against collinear_sin_angle, which the solver header now exposes as the threshold of its step-3 test. Both sides then read one constant. The expression itself stays exactly as it is, including the NaN behaviour for zero or NaN positions and the h_norm > 1e-15 guard on the angular momentum.

best_lambert_impulses currently passes mu, max_rev, tol, maxiter and reentry_check as separate arguments to lambert_izzo_visit. BestArcOptions now carries a LambertSettings, so in each loop pass I copy it, set retrograde to the direction being tried, and call the settings overload. Copying per direction is cheaper and clearer than mutating the caller's options. Tests should pin two things. First, a pair whose sine sits just on either side of the threshold gets a normal exactly when the solver treats it as collinear. Second, the prograde-only and retrograde-only searches still pick the same arcs as before.